Every JSON section writer spends two statements per member: one for the key, then one for its value. In the ID3v1 writer and the others, the call pairs double the length of the code and hide which value goes with which key. A member should read as a single statement, key and value together, while the JSON produced stays byte-for-byte the same.

Right now TJsonWriter::Key returns void, so every caller writes json.Key("album"); and then json.Latin1(...) on the next line. Id3v1Json, the ID3v2 and stream writers, the show-line writer and the tests all repeat that pattern. I want Key to return TJsonWriter& so the value can be chained: json.Key("album").Latin1(tag.Album()). Key already sets FComma to false at its end, and the value writer that follows calls BeforeValue as it does now. Returning *this therefore changes only how the call reads, not the bytes written. A separate builder type per member would be heavier and would add nothing.

While I'm in the header, I'll fold BeginObject/EndObject/BeginArray/EndArray into private Open and Close helpers that take the bracket character, since the two pairs differ only in that character. Every Key/value pair whose value is a single writer call becomes one line across the callers. Calls like json.Key("images") followed by a helper that takes the writer stay as two statements. The existing QJsonDocument comparison tests should keep passing with chained calls, which shows the output is unchanged.